When an account signs in through the consent page and the client-flags page completes the sign-in, the app should load the initial data for that account. It doesn't if the initial data was already loaded once earlier in the session. The newly signed-in account then starts without its data, and it should get a fresh load every time.

Initial data is guarded by a once-only mark. The app exposes it through `initialDataArmed()`, and the mark goes down after the first `loadInitialData()`. That works for a cold start. But the consent-then-client-flags path finishes a sign-in and then probably calls the same guarded load, which does nothing once the mark is down. The sign-in closes the login panel and ends there, with no new `kLoginNotification`. I still need to look at the code that handles the client-flags response to confirm where that happens.

I can't simply drop the guard, because other callers depend on the load happening only once. A completed sign-in is a new account, so that point should load again: either re-arm the mark or bypass it there. The test should load the initial data first, assert the mark is down, and record the count of `kLoginNotification`. It then drives the consent and flags pages until `closeLoginPanel` is asked, and checks that exactly one more notification was posted. Expecting exactly one also pins down that the load is not doubled.